Two search tests each set up a second dictionary with its own built index, used as a foreign index to drop into the test dictionary's place. Each does this with the same dozen lines copied inline. The duplication should go, so the setup is written once and any future test that needs a foreign index can reuse it.

Right now DamagedForeignAndCutIndexFilesAreRebuilt and ACacheWithFalseRowsIsBuiltAgain each repeat the same steps. They close the dictionary, create Root + "/+other/", create and open the "other" dictionary, fill it, build a TSearchIndex over it and RefreshAll, then close it and reopen Dict as "test". The only part that differs is how the second dictionary gets its content. One test adds a single "alpha" entry; the other calls Generate(150, 99).

I'll move this into the SearchTest fixture as a helper that takes the fill step as a std::function<void()> and returns the folder. That needs <functional>. The ASSERT_TRUE checks in the fixture become EXPECT_TRUE, because a helper that returns a value can't use ASSERT. Failures are still reported, but the test doesn't stop there. The fill lambda in the first test keeps its own ASSERT_TRUE, which only ends that lambda early. I'll scope the index so it is destroyed before CloseDictionary, whereas the block scope before destroyed it only after CloseDictionary. Each test should then behave as it does today.